Cutting and pasting a record saves a copy under a new key and sends the original to the recycle bin. Anything linked to the original loses it, and a contact's birthday and anniversary events get recycled too. Pasting a cut record should move it and keep its key, so links survive.

Today a paste of cut records saves a clone for each one and then deletes the original. The mapper's CutOriginalDeleted hook exists only to tidy up after that. For contacts, TContactMapper overrides it to call IContactAnniversaryEvents::RecycleAnniversaryEvents. The event side then finds the old contact's birthday and anniversary events and deletes them into the bin, because the copy has its own events. The root problem is the copy itself. I am reworking TDomainClipboard so the paste prepares and saves the file's own record, keeping its ID. Once every cut record is pasted, the clipboard content goes. With a move there is no original left behind, so the events stay attached to the same contact and nothing needs recycling.

That makes RecycleAnniversaryEvents and the CutOriginalDeleted hook dead. I drop them from this interface and mapper, and from TDataMapper's default, the event implementation and the test fake. A test should pin down that pasting a cut contact keeps its ID and its events, and that the fake records no recycle call.